The helper that checks two runs of the same source end alike lives privately in one test file. It should be available to other test files, so that each one does not keep its own copy of the comparison. The comparison must still cover report, console, standard error, listing and code.

Right now expect_same_run sits in an anonymous namespace in this test file. It compares two AsmResult values field by field: report code, report line, console, errors, listing and code. Other test files probably want the same check when they read one source in different ways. An anonymous-namespace copy cannot be reached from outside, so each file would otherwise need its own duplicate, and the copies could drift apart.

I will move the body unchanged into the shared test-support source, next to check_source_cases. I will declare it in the shared header beside load_source, with the comment widened to name every field it compares. That leaves this file with no anonymous namespace, and its calls bind to the shared declaration, which the file probably already includes for SourceCase. I keep the same name and signature so existing calls need no edits. The behaviour stays the same, so the existing tests that call it should pass as they do now.